File names in error messages, such as a file that cannot be read or an include that cannot be found or nests too deep, are printed raw. A name containing a newline or escape byte can split a message's line or send escapes to the terminal. Such names should show their control characters as \xNN and keep the rest of the name, including UTF-8 bytes, unchanged.

Today the lexer's PushFile and OpenInclude pass the raw path or include name straight into the VERI-1012, VERI-1801, VERI-1244 and VERI-1245 errors. With messages now echoed to stdout as they are posted, a name carrying a newline or an ESC byte goes unfiltered onto the terminal. MessageText already escapes bytes as \xNN, but it does not fit here. It cuts the text at 64 bytes, and it escapes everything outside 32 to 126, which would turn every byte of a UTF-8 name into hex. A name has to appear whole and stay readable.

I'll move the hex formatting out into a shared helper. Then I'll add a second function, PrintableName, that escapes only bytes below 32 and 127 and copies everything else, so bytes of 128 and up pass through unchanged. MessageText keeps its current behaviour. The header needs a declaration, and the four call sites need to wrap the name. Tests should check that a newline becomes \x0A, that ESC becomes \x1B, that DEL becomes \x7F, and that a long UTF-8 name comes back byte-for-byte untruncated.